Finished samples that the store cannot take for a passing cause, such as another program's lock or a full disk, wait only in memory today. If the program ends first, they are lost. Finished samples are also filed under their worklist entry even when that entry changed or left the worklist after the instrument loaded the cup. Waiting instrument lines, test statuses included, should survive a stop and be stored at the next start. A sample that cannot be filed should be kept for the operator. Each of these cases needs its own reported error number so the operator can see what happened.

Today the error numbers for waiting samples describe a memory-only queue. SamplesWaitForStore says finished samples wait in memory. WaitingSamplesNotStored says the samples were simply not stored when the session ended. The system object is moving to a journal of received lines in the data folder. With it, a finished sample or test status is on disk before it waits, and whatever is still kept when a session ends is stored at the next start, before its run. The comments on those numbers have to say that instead. SamplesWaitForStore also now covers test statuses, not only samples.

The journal and the stricter filing bring four new outcomes, and each needs its own number. SampleNotFiled is for a finished sample whose entry changed cup or kind, or left the worklist, after the instrument loaded it; the line goes to a file in the data folder named in the report. This probably replaces the old UnknownEntry refusal, which the store-refusal test cases drop. SampleDiffersFromEntry is a session event for when the accession or names differ from the entry and the entry's values are stored. KeptLinesUnreadable is for a journal that is damaged or cut short. WaitingLineNotKept is for a line the journal could not write, which therefore lives only in memory. I number them 32257 through 32260 and keep the existing numbers unchanged.

The shipped errors table test must list all four new numbers, or it fails. The waiting-sample tests should check that the lines are journaled before they wait and that they leave the disk once stored. The shipped error table itself probably also needs entries and texts for these four numbers, which I still need to check.